Failure messages across the program are built by hand. Each place writes its own "Error: " prefix, and the console view strips that prefix again with literal checks. The ASCII case-insensitive comparisons are also copied into several files, each a little different. The archive listing code has its own copy of the ".miz" check and of the error prefix. Its behaviour should stay exactly as it is, but it should share these rules with the rest of the program, so the wording and the case handling cannot drift apart.

Today `has_miz_extension` compares the last four bytes of the name against ".miz" in its own loop, lowering only the ASCII capitals. Another file has an `ends_with_ignoring_ascii_case` that has the same shape. Other files carry their own `ascii_lower`, `equal_ignoring_ascii_case` and `same_ignoring_case`. `listing_failure_text` spells "Error: " at the start of each of its three messages. The console view then strips "Error: " with `starts_with` and `remove_prefix(7)`. If either end changes, the two go out of step.

I'm moving the ASCII case helpers into a shared platform header, included here as "platform/ascii_case.hpp". `has_miz_extension` then becomes one call to `ends_with_ignoring_ascii_case` with ".miz". The comment about U+0130 still holds, because the shared helper also lowers ASCII only. For the messages I wrap each body in `failure_text`, from "cleaning/text/failure_text.hpp". The console side uses `failure_description` to get the reason back. Keeping the prefix in one place is better than exporting a constant, because every caller would still have to concatenate it and strip it by hand.

The other users have to follow: the restore code, the reserved-name checks, the mod-name note in the CLI and the cleaning status all drop their local copies. I need to check that `failure_text` produces exactly "Error: " plus the text, so the messages keep their wording. Tests should pin down a few things: ".MIZ", ".Miz" and ".miz" are accepted, names shorter than four bytes are rejected, and non-ASCII tails are rejected. For each of the three listing failures, `failure_description` of the text should return the original sentence unchanged.